The code that encodes and decodes the device parameter record carries its own copies of the little-endian byte packing for 16-bit, 32-bit and double fields. The device transport code carries yet another set of copies. These copies are written in different styles, so a reader has to check each one separately to trust that they agree. The byte layout of the parameter record must not change. I want one shared little-endian implementation that covers doubles as well, and I want both places to use it, so that any later fix to the byte order is made once.

The anonymous Writer and Reader classes in the params file each spell out the byte order by hand. U16 splits a value into a low byte and a high byte. U32 shifts by 8*i over four bytes. F64 bit_casts the double to uint64_t and writes eight bytes lowest first. The U32 and F64 readers do the reverse, building the value from the highest byte down. The shared platform little-endian header already has Load/Store LE16 and LE32. It has nothing for 64 bits or for double, and that gap is probably why these copies are still here. The transport file has its own PutU16, PutU32, GetU16 and GetU32 doing the same work.

I'll add LoadLE64 and StoreLE64 to the platform header, built from two 32-bit halves with the low word at p and the high word at p+4. On top of those I'll add LoadLEDouble and StoreLEDouble, which bit_cast between double and uint64_t. The result is the same eight-byte little-endian layout the hand loops produce, including NaN payloads and signed zero, because bit_cast keeps every bit. One option is to keep the small F64 loops and only reuse the 16 and 32-bit helpers. That would leave a second definition of the 64-bit order, which defeats the purpose. The Writer and Reader keep their offset-based interface and become one-line forwards, so no caller of them has to change. The platform header must include <bit>. The params file still includes <bit> too, and whether it still needs to should be checked. The transport file can pull the helpers in with using-declarations and replace its local versions at each call site.

Tests should round-trip a full record and compare the bytes with known fixtures so the layout is proven unchanged. The new 64-bit helpers need their own check: a value whose high and low words differ, stored and then loaded, to confirm the word order. The double helpers should round-trip negative zero, infinities and a NaN bit pattern.